Several Win32 dialog and backtest sources do not match the project's formatting style. In the choice dialog, the line that computes the number of visible list rows runs past the column limit. Many other statements are wrapped much earlier than the limit needs, leaving ragged argument lists that are hard to read and that a formatter check would flag. I want these files brought in line with the project's formatter output so that formatting checks come back clean and future diffs stay small. This is a pure layout cleanup, and dialog behaviour must stay exactly the same.

In `ChoiceDialog::Ask`, the layout is computed from scaled metrics: button size, item height, a row count clamped between 2 and 12 answers, then list height and inner width. After that, the window is created through a ternary on `RegisterClassOnce()`, and a local `child` lambda creates the static label, the list box, and the OK and Cancel buttons. The logic is fine. The problem is only the layout of the text. The `rows` statement sits on one line that is longer than the 100-column limit the rest of the code follows. Meanwhile the `CreateWindowExW` ternary, the lambda signature and body, and the `child(...)` calls are broken at roughly the mid-90s, well short of where the limit would force a break. This looks like text formatted under an older, narrower setting and never re-run.

The fix is to re-run the formatter at the current width and accept what it produces, instead of hand-tuning individual breaks. The `rows` expression wraps after the `=`. The ternary around `CreateWindowExW` packs its arguments more tightly under the open parenthesis. The lambda parameters fill the first line up to `int cy`. The `CreateWindowExW` call inside the lambda switches to a break after the open parenthesis, which fits the arguments in three lines. The label creation fits on one line once the early breaks are gone, and the OK button call shrinks to two lines. I don't want manual alignment here, because the next automated format pass would simply undo it.

I have to be careful that this stays purely whitespace. The ternary still yields `nullptr` when class registration fails, and the early `return std::nullopt` on a null window stays untouched. The lambda still picks `WS_EX_CLIENTEDGE` only for `L"LISTBOX"`, ORs `WS_CHILD | WS_VISIBLE` into the style, and casts the id through `INT_PTR` to `HMENU`. Control creation order must also stay the same. The comment about the label coming just before the list, so the list gets its accessible name from it, depends on that order, so the static must still be created before the list box. The OK button's x position, `clientWidth - margin - 2 * buttonWidth - gap`, must keep the same operands. Joining lines must not change any token.

The same treatment belongs in the Win32 backtest desktop source. There the `OFN_*` flag assignment in `ChooseHistoryFile` wraps after `=` onto a single line. The `ChoiceDialog::Ask` call in `ChooseOrder` aligns under its open parenthesis. The `BacktestFlow` construction in `RunBacktestFor` breaks after the parenthesis so the brace initializer with the timestamp and `TOLVEX_VERSION_STRING` fits on one line. Other sources built with the same settings probably drift in the same way and still need a pass, ideally in the same sweep so the tree is consistent.

On edge cases, the only risk in a formatting pass is a formatter that rewrites more than whitespace, for example by reordering includes or changing comment layout. I'll check that the comment stays put and that nothing outside these statements shifts. The `static const std::wstring` locals for title, ok and cancel keep their one-time initialization, because their declarations don't change.

For verification, the project should build without new warnings, and a formatter check in dry-run mode should report nothing for these files. Behaviour needs no new test, since nothing observable changes. Still, if there is a check on the choice dialog's row clamping or on the order choice mapping to oldest or newest first, it should pass unchanged. Comparing the token streams before and after, ignoring whitespace, would confirm the change is layout only.